Two test suites, a GUI one and a project-save one, each build the same hand-planted save journal field by field. The only difference is the target file name. When the journal format or these conventions change, every copy has to be edited in the same way. One shared way to make this fixture is wanted, so the tests cannot drift apart.

Right now the GUI test that closes and reopens a dataset builds a TSaveJournal by hand. It sets Main and SaveId 5, and adds one Entry. That Entry has stage and backup names made from the target plus fixed hex suffixes, a stage of size 7 with the digest of "planted", and a backup whose size and digest come from the table bytes just read. The project-save test does exactly the same for "t.tvt". I will move this into a small helper in a shared header under the core test directory. It takes the target name and the backup bytes and returns the journal. A test that needs the paths, such as the stage path it writes "planted" to, reads the first entry.

Building the journal through a fixture object would tie it to one test harness, and these are two different suites. A free function with only these two inputs fits both. The helper must keep the stage and backup naming and the size of 7 exactly as they are now. The existing tests already pin this down: the stage file still gets "planted", the journal text is still written, and, when earlier is set, the project test still rewrites "journal 3" to "journal 2". Both tests should pass unchanged.